The logging scenario keeps its own reader for the provider's lines in the host log. That reader is about to be needed again by the new HTTPS scenarios, which must check what the provider logs. The logic should live in one shared place, so every scenario filters the log the same way.

Today LoggingTest::ProviderLines reads host.log through ws_.Read. It splits the text with an istringstream and keeps each line that contains both "terraform-provider-valtorra" and ": " + message + ":". The TLS scenarios that come with TestCA and the HTTPS Emulator will probably want to assert on the same log lines, for example to see what the provider reports about certificates. Copying this loop into each of them would let the filters drift apart. So I am moving it onto Workspace as ProviderLogLines(name, message). It takes the log file's name because TF_LOG_PATH is per test.

ProviderLines stays as a thin wrapper, so the existing assertions in LoggingTest do not change. The <sstream> include goes away here, since nothing else in the file seems to need it. It moves to the harness, which already includes it. The matching rule must stay exactly as it is: the provider-name check plus the colon-delimited message. That way the existing logging tests keep passing, and they continue to pin down that behaviour.